The C++ netlist reader is supposed to behave exactly like the plain Python reader, with speed as the only difference. It drifts once a caller replaces module helpers, record classes or the module's `re.sub`, or changes Python state while a parse runs.

Bindings are sometimes read in a different order than Python reads them. Cached values can go stale. A kept Conn record can be built from a class that is no longer current. Non-text ports are joined into references differently from an f-string.

I want these cases to match Python. I also want the module notes to say where logic is still written twice, and why.

Today, whether a cached value is still valid hangs on `foreign_calls`, a counter that goes up whenever the module calls code it does not own. `OpenSubckt` stores `evaluation_at` and `id_at` against it, and `finish` bumps it by hand before warning. This misses any change made by code the counter does not see. A dict's `__eq__` during a look-up can change state, and so can a model called while ports are read, or a finaliser. So the counter is only an approximation. I will remove `foreign_calls` and `call_foreign` and rely on the interpreter's watchers instead. The open subcircuit then carries one `epoch` for its derived evaluation values, and context.cpp's notes say the bindings are read through watchers. `call_binding` keeps the single entry point for calling a replaced binding, with no counting.

Order is the second gap. In `get_ports_from_model` the model runs first, and only then are `sax.get_ports` and `_sort_ports` read. Python evaluates `_sort_ports(sax.get_ports(model()))` callee first, so a model that rebinds either name gives a different result. I will state that rule in the module notes: a callee is read before its arguments. `make_record` changes to match. It now takes the class, which the caller reads where the reader would read it, and it no longer looks the class up itself. That also makes `remember_record_class` and `own_conn_class` unnecessary here.

Kept Conn records need care. At present `ConnFields` holds its `cls`, and a field is read straight from the kept fields. If the class changes after the fields were kept, a later read gives what the old class would have produced. I will drop `cls` from `ConnFields` and have `Ir::field` return a kept field only while `record_class_unchanged(Record::Conn)` holds. Otherwise it makes the record and reads the attribute.

`Ir::Child` carries a raw pointer to fields that can move, so I will replace it with `Item`, which holds a record or the position of a kept entry. An IR handed in as a mapping becomes `Ir::of_mapping`, which replaces the `Records` wrapper in assembly. `record(Item&)` makes a kept record on demand. The `Record` enum still has to be declared somewhere the header sees, probably common to records and context, and I need to check that.

`reference_of` must match `f"{instance},{port}"`. The old fallback used `%S`, which calls `str()`, but an f-string calls `format()`, and the two differ for objects with their own `__format__`. So `reference_of_any` formats any non-exact text with `PyObject_Format`, and joins two exact str with `%U`. The ASCII path stays inline in the header because renaming calls it in hot loops, which is why the header now needs `<cstring>`.

A replaced `re.sub` can return something that is not text. `next_relevant_line` should then hand back that object, and the builder treats it like any other line item.

For tests, I want the following pinned down:
- A model that rebinds `_sort_ports` or `sax` must have no effect on the call already in progress.
- A Conn class swapped after parsing must be used when the IR is read.
- A port object whose `__format__` differs from its `__str__` must give the f-string form.
- A replaced `re.sub` that returns non-str lines must be handled.
- A cached evaluation must refresh when a dict it reads from is changed by code other than a helper call.
- The warning for an unclosed subcircuit must still be raised, now that `finish` walks the parents list.